The benchmark source that fills the results model in small batches while it is sorted by name does not follow the project's formatting style. The include block has a stray blank line between the shared bench header and the results model header. Several lines run far past the column limit: the random IP string, the row cell initializer list and the final summary printf. Its continuation lines are also aligned differently from the rest of the tree. Please bring the file in line with the project's formatter settings so a formatter run over the tree leaves it alone and real diffs stay readable. Behaviour must not change.

This is a formatting-only pass over the results-list benchmark. It is part of a tree-wide sweep that applies the same formatter style elsewhere: other sources get braced initializers with inner spaces, continuation operators at the start of the line, and printf arguments indented one level instead of aligned under the opening parenthesis. Right now this file has a blank line separating "BenchCommon.h" from "results/ResultsModel.h". The formatter probably treats that blank line as a block boundary, so I drop it and let the includes form one block. The ip declaration, the row.Cells initializer and the closing std::printf all exceed the column limit.

I rewrap each one the way the formatter would. The ip declaration breaks before the "=". The Cells brace list gets spaces inside the braces, with one entry per continuation line. The chained .arg calls on the "00:%1:%2" time string go one call per line. The printf keeps its format string intact on the first line, with the arguments indented as a block beneath. I am not hand-choosing a different layout: the point is that re-running the formatter produces no further change. A layout of my own would just be undone on the next run.

Edge cases are about keeping semantics. The next() calls inside the Cells initializer run in an order that the brace list sequences left to right. Re-wrapping keeps the same expressions in the same order, so the generated data is identical. The format string and the argument order of the printf must stay exactly as they are, since behaviour must not change. No test is needed beyond building the benchmark and checking that the formatter is idempotent on this file. The program should still return 0 when model.rowCount() equals total.